The project has agreed on a new formatting style, and the sources do not follow it yet. Today the settings widget and its neighbours align continuation lines under the opening bracket. Several lines run past the new width, an `=` ends a line instead of starting the next one, and braced initializer lists have no inner spaces. The style needs to be applied to these files so the formatter stops flagging them and future diffs stay small. Behaviour, signal wiring and every user-visible text must stay exactly the same, including what the translation catalogues see.

The constructor of `ClSettingWidget` wires the simple and detail pages to its own signals and to `slotRequestSettings`. Each `connect` call that wraps lines up its continuation under the opening parenthesis. The detail page's `sigRequestUpdate` connection sits on one long line. In `createConnectPage`, the connect label's text is one long `tr` literal, and the update label's assignment breaks after the `=`. None of this matches the new style. That style wants a fixed continuation indent instead of bracket alignment, breaks before assignment and binary operators, puts spaces inside braces, and has a narrower column limit.

I am not going to hand-tweak individual lines. I will let the formatter produce the layout, so the result is the same one the formatter keeps producing later. The other files that change alongside this one, such as the resource tests and the detail settings page, get the same treatment. The tables there gain inner spaces, and some lists that no longer fit are spread one entry per line. The semantics stay untouched: the same senders, signals, receivers and slots, the same object names, the same alignment flags.

The one edit that goes beyond whitespace is the connect label's text. To fit the width, the literal becomes two adjacent string literals inside the same `tr` call. The compiler joins them, so the runtime string is identical. What matters more is that lupdate also sees the joined text. There is a test that runs lupdate over the source folders and checks every code text against the catalogues. If the extracted source text changed even by a character, that check would fail and the Japanese translation would silently drop out. I split the literal between ", " and "\nplease", so nothing inside the text moves.

For verification, the existing code-texts test is the right guard. It should still find "After confirming the network \nconnection of Vexa KD-4 and PC, \nplease click the button [Connect]." under `ClSettingWidget` unchanged. A full build plus the resource tests confirms nothing else shifted. Running the formatter in check mode afterwards should report these files as clean.